The date/time header says callers must pass valid dates and times, but it offers no way to check them first. Each caller has to write its own calendar check, and the script time parser already carries one. I want the host layer itself to say whether a date (years 1..9999) or a time of day is real, so callers share one correct check.

Right now EncodeDate and EncodeTime do no range checks, and the header leaves validation to the caller. DateTimeOf in the script code does its own checking. It keeps a month-length table with February set to 29, works out leap years inline, tests `d == 29 && !leap` separately, bounds hours, minutes and seconds, and does not check milliseconds at all (the regex caps them at three digits). That logic belongs next to the encoders, where any caller can reuse it. So I'll add a date check and a time check to the host layer and state their contract in the header. The date check rejects month 0 and day 0 before it indexes the table, and adds the leap day only for February under the Gregorian 4/100/400 rule. The time check requires Hour < 24, Min < 60, Sec < 60 and MSec < 1000.

DateTimeOf then calls both checks and passes its uint16_t parts straight to the encoders. Other callers of the encoders probably deserve a look too. Tests should pin 2000-02-29 as valid, 1900-02-29 and 2023-04-31 as invalid, and 24:00:00 as rejected. They should also confirm that the script error message stays unchanged.